When the newest temporary is a deferred record, such as a Replace or FileRead$ result, assigning it to a variable goes through the general string-building path. That is heavier than this common single-part case needs. The assignment should take a direct route, and every result, length and terminator should stay exactly as it is now.

Today RecordTextLength is defined out of line next to the record expanders. It turns the slot's signed length into a size. File-contents records use that size as is. Zero-fill and splice records use it minus one, because their stored length is the text's length plus 1. StringBuilderCore sends any token below kLowestAddress to BuildGeneral, which includes kLastTemp holding a record. I want a short path for count == 1 with kBuildToVariableBit set, when the current TempSlotTable slot is a record with non-null text. That path sizes the text, allocates total plus kSpareBytes, registers the block, expands into it, zeroes the terminator bytes, and releases the previous string.

Since that builder calls RecordTextLength, I am moving the definition into the header as an inline, with its logic unchanged. The new path is marked noinline so the hot loop stays small. It needs an overflow guard on total plus kSpareBytes. ExpandSplice should use TextLength in place of strlen. The fuzzer should put the source string before a guard page, with varying padding, so that any read past that padding faults.